The plan-loading benchmark always runs the Qt event loop after each load, so its timing mixes the database load with the first repaint. We want to see the load cost alone and the load-plus-repaint cost side by side, timed as wall-clock time, for both JPEG and PNG plans.

Right now BM_LoadPlan calls f.view.LoadPlanFromDb() and then QApplication::processEvents() on every iteration. The processing of queued events probably includes the first repaint of the view, so the reported time is load plus paint and I can't tell which part dominates. The default timer also measures CPU time of the benchmark thread. Any work that isn't counted as this thread's CPU time, such as waiting or help from other threads, would be missed, so it can under-report what the user actually waits for.

I'll make the processEvents call depend on state.range(0), and register both the JPEG and PNG captures with Arg(0) and Arg(1). That gives four results: load only and load plus first repaint, for each format. Passing an argument is simpler than writing a second benchmark function, and it keeps the Fixture setup shared. I'm adding UseRealTime() so the numbers reflect wall-clock time. The marks counter stays as it is, so all four variants should report the same mark count for a given format.